Only picture saving can turn a failed save into a run-time error number, so any other code that saves a user file has to guess or copy that logic. Some failures also get poor numbers, like a too-long name reported as a plain access error. Every save caller should get the same, accurate error number.

Today `SavePicture` uses a private `saveErrorNumber` helper to map a `SaveResult` to an `err::` code. It checks `NotRegular` first and then switches on errno. `TooLarge` is not handled separately, so it depends on whatever `error` holds. `EIO` gives `DeviceIO`, and every other errno, including `ENAMETOOLONG` and `EISDIR`, falls to `PathFileAccess`. Since the mapping describes a `SaveResult`, I am moving it into `SaveResult::errorNumber()` beside `reason()`, declared in the header, so all callers share it. `SavePicture` then calls that and the helper goes away.

I switch on `failed` first, listing every enumerator. `Nothing` gives 0, and `NotRegular` and `TooLarge` give `PathFileAccess` whatever errno says. Only `Folder` and `File` look at errno. I add `ENAMETOOLONG` as `BadFileName` and `EISDIR` as `PathFileAccess`. The fallback becomes `DeviceIO`, because an errno I don't recognise is more likely an I/O fault than an access problem. Tests should cover: `ENOENT` under `Folder` versus `File`, `TooLarge` with a stray errno, 0 on success, and an unlisted errno giving `DeviceIO`.